The ledger's order type is named OrderSpec, while its neighbour for instruments is InstrumentTerms. The two describe the same kind of thing: the fixed terms that an order or an instrument is checked and held against. The mismatch shows up in code that puts them side by side, and in the usage notes ("replace(id, spec2)"). I want one vocabulary. Callers should write OrderTerms wherever they now write OrderSpec, and the order accessors and stored members should read "terms" too. Nothing the ledger computes, holds or refuses should change; every existing expectation in the tests must still hold.

The ledger's order type is OrderSpec today. The header passes it to check, place and replace, returns it from order(), and stores it inside Held as a member called spec. The exchange converts its own orders to it through spec_of. The test file builds it everywhere: positional brace initialisers in equity_money and derivatives, and in the random Run, where Order keeps one as req. The holds() and replay() model walks those, and expect() and agrees() take one. The instrument side already says InstrumentTerms, and tests often build one next to the other, so the two words for one idea read as two concepts.

The cause is only naming; the behaviour is fine. So the job is a pure rename. OrderSpec becomes OrderTerms. Held::spec becomes terms, spec_of becomes terms_of, and the usage comment's spec2 becomes terms2. I considered keeping a using-alias from OrderSpec to the new name so old call sites keep compiling. I'm rejecting it: it leaves two names in circulation, which is the very thing I want gone. Every use is compiled, so a missed one fails the build and I can't miss it silently. I'm leaving local variable names like req, mine, theirs and active alone, because they describe the role, not the type.

The real risk in a rename like this is changing the struct by accident. Every test site uses positional aggregate initialisation: account, inst, side, mode, hold_price, volume, and sometimes a seventh pending flag, as in the stop cases that pass true. So the field order and the defaults must stay exactly as they are. If a field moves, a lot of these initialisers would still compile and simply mean something else. I'll touch only the struct's name, not its body.

Besides the test file, the header, the ledger source, the benchmark's ledger_case loop and the exchange declaration need the new name. Inside the ledger, the places that read it->second.spec go to .terms. That covers check finding the old order when replacing, and place and replace undoing the old hold. The exchange's callers of spec_of, and anything else in the project that names the type, still need a look. The compiler will list them.

One formatting point: in trade_report, the longer type name pushes the theirs initialiser past the line limit. The formatter will wrap it across two lines with aligned columns. That is cosmetic, and I'll keep the formatter's layout rather than fight it.

For testing, no expectation should change, and that is the point. The fixed cases must all pass with the same amounts. That means the fee and realised figures in equity_money, the buying-power refusals and required amounts, and the MARKET hold-at-ceiling rules across replace. In derivatives, it means the AUTO close-then-open split, the margin limits, the reserved stop contracts and the BadVolume bounds at INT32_MAX. The random Run compares the ledger's verdicts against its own replay. It should agree exactly as before, including its refusal counts for the same seed. If anything differs, the rename touched more than names.